Log lines still pass through the C1 control characters U+0080..U+009F and the Unicode separators U+2028 and U+2029 from outside text. Some terminals and viewers treat these as line breaks or commands. That breaks the promise that a record is exactly one line and cannot forge another record or send terminal sequences. These characters should be escaped as well, and the header comments should say so.

Today format_line passes the target, the message and every field value through append_control_escaped. That covers only the C0 controls U+0000..U+001F and DEL. Multi-byte UTF-8 is copied unchanged. So a C1 control (bytes C2 80..C2 9F) or a line or paragraph separator (E2 80 A8 / E2 80 A9) in outside text reaches the line raw, and some terminals and viewers take these as line ends or commands. I'll add an escaping step on top of the existing one. It scans the raw bytes and matches only those exact encodings, emitting \u{85}-style and \u{2028}-style escapes, and sends single bytes on to the existing escaper so the C0 forms stay as they are. I'm matching bytes instead of decoding UTF-8, so ill-formed input is still copied untouched and nothing else changes.

In the header, the module comment and the comment on format_line need to name the new escapes. Tests should check each boundary: U+0080 and U+009F are escaped, U+00A0 is not, and U+2028 and U+2029 are escaped while U+2027 and U+202A are not. They should also cover a truncated C2 or E2 at the end of the string, stray continuation bytes, and the colour path, so the escapes apply to the target, the message and field values alike.